Converting a multi-object document to an animated GIF or ANI keeps only one picture today. Each visible object should become one frame, and hidden objects should stay out. Otherwise animations built in the editor, or brought in from another animation, lose frames on export.

Right now the composing code can only build a whole image in one pass. CompositeVisible and CompositeVisibleRows flatten every visible object at once. An animation writer needs the picture after each step, or one object drawn alone on the canvas. I'll add a small stateful composer over a transparent canvas. It draws the shadow before the object, and it returns false and draws nothing for a hidden object or one without pixels. The ANI writer can then give each visible object its own composer and skip objects that report false. The first layer must be copied rather than blended, so that a lone object keeps its pixels exactly. After that, CompositeOver applies. Start has to report when allocation fails.

The header should promise that after adding objects 0..i the image equals CompositeVisible of just those objects. A round-trip test can check this by composing each prefix of the original and the re-exported document and counting differing pixels. It should also check that the ANI and GIF frame counts match the visible objects, and that the exporter stops on failure.